The door check reports the door's path and the drive map, but nothing about which code page is in effect or where that setting came from. When text looks garbled, there is nothing to go on. The check should report the active code page and its source right after the drive map.

CheckWhere currently reports the door path first, then walks dos::DriveMapLine and reports each line as Finding::kDriveMapLine. After that comes the drives-assumed note and the per-component checks. The code page setting comes from an environment variable (TOLVANE_CODEPAGE in the test), and it is never shown. I want one more line placed directly after the drive map lines. It should read like "Code page: 865 (TOLVANE_CODEPAGE)". I'll let code_page::Describe format it into a ShortString<255>, so the wording lives with the code page module and not here. I'm reusing kDriveMapLine with an empty first argument instead of adding a new finding kind. It's the same "where am I running" context, and that keeps the report plumbing untouched.

The line has to come before the drives-assumed finding and the path walk, so its position is fixed. The existing DoorCheck ordering test should set code page 865 via code_page::Set. It should expect at least four lines, with the fourth being exactly that text, and restore 437 with an empty source afterwards so other tests aren't affected. Describe's format for the default case probably still needs a look.